Undoing and redoing a paste or other write over a large range costs far more than it should. Each step copies every affected row's text again, and two full copies are kept in history. Repeated undo/redo on large sheets should stay cheap and restore the exact texts.

Right now `writeRange` keeps a `before` copy of the rows from `copyRowCells`. After the first redo it also keeps an `after` copy. `Table::setRowCells` then rebuilds each row with `copyBlock` on every undo and redo. That is two stored copies, plus a full copy per step. I'd rather make the write-back a swap. The command then keeps only one set of cells, the rows' "other" state, and each step trades it with the rows in place. Using `std::swap` on the row pointers moves ownership without copying. The parameter becomes non-const, so the `TableModel` wrapper and its comment change too. The same goes for the `Table` declaration here.

For a range covering every column, the old cells are replaced anyway. I can swap them out into a fresh `Table(n, colCount)` before `writeBlock` instead of copying them. I still need to check that `writeBlock` handles those emptied rows. The bounds checks stay as they are. A test should run paste, undo, redo, undo on both a partial-column and a whole-row range, and compare all texts each time.